The import and export dialogs both take the whole main window and each carries its own near-identical copy of the plan grid setup, settings load and save, plan clearing and reload code. I want that duplication gone, and I want the dialogs to depend only on the few things they actually need from the window. Then they are easier to maintain and can be built without a main window.

Today TImportDataFrm and TExportDataFrm are given a TMainFrm pointer and include mainfrm.h. They call windowTitle, the public ReleaseGridReads and ReloadCategories, and SelectedCategory on it. Each dialog also duplicates mainCaption, releaseGridReads, reloadPlan and clearPlan, the PlanGridModel creation, and the FormClose/done settings handling. I'll move the shared part into a base DataDialog in datadialog.h. It takes a plain struct of std::function hooks: caption, releaseGridReads, selectedCategory and showCategory. A narrow interface class would also work, but callbacks keep the dialogs free of any window type and let a test wire up stubs.

In the header this means TMainFrm exposes one DialogHooks() builder, and ReleaseGridReads goes away from the public API. ReloadCategories becomes private reloadCategories, reachable through the showCategory lambda. The selected-category hook returns 0 when nothing is selected, so the export dialog only selects a combo entry when the value is positive. The screenshot helper and OpenImport/ExportDialog switch to passing DialogHooks(). A test should check that an empty hook set is harmless, that the caption still comes from the window, and that a successful import shows the target category.